An audition started through the EOP host reaches no units, and the transport never plays it. Today it only calls platform hooks that do nothing unless something is installed. Take auditions should play and stop through the same paths as the arrange editor's own auditions, so a host's audition is actually heard.

At present EopPlatform carries two hooks, PlayTakeList (one track's entries, Take 0 meaning silence, sent in order) and SilenceTrack. Both default to doing nothing. That means PlayTakes only sends its lists to the units if an installed platform provides a real version, and nothing in this path starts or stops the transport. The arrange editor already auditions through the seams in mixer/units/solo.h, so this is a second route for the same job. I'll drop both hooks from EopPlatform, call the solo.h seams directly from the audition code, and update the header comment to say so. EopPlatform keeps what lies outside the arrangement: libraries, files, windows and the current directory.

The test should pin down the order: every channel silenced, then each track's list sent with its entries in order, then the transport started from 0 to the longest track's end. It should also show the transport stopping when the play position reaches the end. If the transport cannot start, PlayTakes should return an error, nothing should be playing, the transport should be stopped, and the normal play lists should be rebuilt. Any platform implementation that overrides the removed hooks still needs a look.